Today the quick save header is written and read by two separate sequences of calls. The writer emits the magic, the map name, the clock, the mission, the camera, the air strike and the record counts. The reader checks the magic and map in one place, then reads the rest in another function. Nothing keeps the two sequences in step, so a field added or reordered on one side breaks old or new saves without anything noticing. The header's layout should be stated once and used by both sides. Existing quick saves must keep loading, and a broken header must still be refused.

Right now QuickSaveBytes writes the head of the file by hand: "QSAV", the map as a fixed 64-byte string, gameTicks, currentMission, camera x and y, freeCamera, the air strike through WriteAirStrike, and then the creature and projectile counts. QuickLoadFromBytes reads the magic and map with memcmp and FixedString. It passes the rest of the stream to ReadSavedState, which reads ticks, mission, camera, freeCam, the strike and the counts into locals, then checks them. The air strike already shares one template, AirStrikeFields, between a FieldWriter and a FieldReader. The rest of the header has no shared template, and that gap is where the two sides can drift apart.

The other file formats are moving to the same pattern: the demo file, the save slots and the map loader each get a plain struct plus a templated Fields function, driven by FieldWriter or FieldReader. I'll do the same here. I'll add a QuickSaveHeader struct holding the map, ticks, mission, camera, freeCamera, an AirStrike and the two counts, plus one QuickSaveHeaderFields template that lists the magic, TerminatedText for the map, and every field in file order. The writer fills the struct and runs the template through std::as_const. The reader runs the same template and checks in.Ok() once. I could keep the hand-written reads and only share a helper for the middle fields, but then the magic and map would still be handled separately. The point is one list of fields.

ReadSavedState is declared on Level, so the struct has to be visible outside the anonymous namespace. I'll close the namespace, define QuickSaveHeader at file scope, and reopen it for the template. The header file needs a forward declaration and a changed signature: ReadSavedState takes the header and the reader. QuickLoadFromBytes then passes header and in, and uses header.ticks and header.mission where it used locals. WriteAirStrike and ReadAirStrike go away. The copy of the saved strike state into the live airStrike was written out inline. I'll put it in CopyStrikeState so the writer can copy into the header's strike the same way the reader copies out. That copy leaves the jet sprite, its sound and the explosion alone, as before.

Two behaviours need care. First, the map name: the old code wrote it with FixedString over 64 bytes, and the new code uses TerminatedText with a 64 limit. I need to confirm in the field I/O helpers that this produces and accepts the same bytes, otherwise old quick saves stop loading. Second, failure timing: the whole header is now read before the map is checked and before the scratch Level is made. A header truncated after the map used to fail inside ReadSavedState, and now it fails earlier, which is harmless. The plausibility checks stay in ReadSavedState: finite camera, freeCamera of 0 or 1, mission from 0 to below 30, and counts no larger than in.Remaining()/4. After the header, Remaining counts only the records, just as before. The trailing AtEnd check is unchanged.

I also drop <cstring>, since memcmp is gone, and add <utility> for std::as_const.

A test should write a quick save with the new writer and compare it byte for byte with a known-good file from the old layout. It should load such a file and check that ticks, mission, camera and strike state come back. It should also refuse a wrong magic, a truncated header, a mission of 30, freeCamera of 2, a NaN camera, and counts larger than the remaining bytes allow.